When a caller hands a cover entry, a tree label, a four-number span or a hashed pair something that is not the expected tuple, the failure does not say what was expected. Every read of a caller's value should fail naming the expected type, such as "expected a pair", so misuse is easy to diagnose.

Right now entriesOf and levelOf unpack pairs by calling rts::force and then reading their fields blindly. If the element of the entry list, or a tree's root label, is some other constructor, a function or a boxed Int, nothing checks it, and the error, if there is one, does not say that a pair was wanted. toCoverPos and inst_CoverHash_Tuple2 elsewhere do the same with four-tuples and pairs. Other reads in the misuse test already name the type they expect, such as "expected a CoverPos". I switch these forces to rts::force_as with VUX::Tuple::Tuple2_type, or VUX::Tuple::Tuple_type<4> for toCoverPos, so a wrong shape is rejected before any field is touched. Checking the tag by hand at each site would copy logic force_as already provides.

The Misuse test needs new operations for createMixEntryDom, isGoodForest, toCoverPos and Tuple2 hashing. A wrong value that is itself a pair is of the right type for the pair-taking reads, so those cases have to be skipped there. The test should also check the inner span reads, which must still report "expected a CoverPos".